When I click "建立TCP", the local IP shown in the 本地IP field is often not one the serial module can reach. On a PC with Docker, a VPN or both wired and Wi-Fi, it shows whichever interface the system happens to list first, such as a Docker bridge. The user then types the wrong address into the module and the connection never arrives. The field should show the address on the network this PC actually uses. If that guess is still wrong, hovering the field should list every local IPv4 address by interface, so the user can pick another.

Today Socket::localIP walks QNetworkInterface::allInterfaces and returns the first IPv4 address of any interface that is up and not loopback. If there is none, it returns 127.0.0.1. The result depends purely on list order. A docker0 bridge, or a wired port that is up but not where traffic goes, wins over the Wi-Fi interface that actually carries the default route. A tun device that holds the default route would also be a poor answer, because the module sits on the physical LAN and cannot reach a VPN-side address.

I want the choice to be a pure function over a plain description of the interfaces: name, IPv4 addresses, up, loopback, and whether the interface carries the default route. Then it can be tested without the real network stack. So I take localIP out of Socket and put the reading of the system into a separate, injectable source. The fixture can then supply a fixed list, which the main window test already relies on for the Text1 tooltip. Finding which interface holds the default route means reading the system's routing table, and that part still needs a careful look.

The rules follow from the cases I care about. Prefer an up, non-loopback interface that carries the default route, unless it is a tunnel. Skip virtual bridges like docker0 even when they come first. With no usable default route, take the first remaining physical interface. With only loopback, fall back to 127.0.0.1. An interface with several addresses yields its first one. Telling tunnels and bridges apart probably has to go by interface name, since the description carries nothing else. The tooltip lists every interface's addresses as "name：address" and marks the default route, so nothing is hidden from the user.

The data-driven test pins the chosen address in five cases: the default route on the second interface, a bridge listed first, a VPN holding the default route, no default route at all, and loopback only. For each case it also checks that the listing contains every interface's every address under its name. That needs LocalInterface declared as a metatype for QFETCH.